Two end-to-end tests that import a drawing spanning x = -1e300 to 1e300 each write the far DXF through the test program helper and then install the same File, Import chooser lambda by hand. That setup should live in the helper so both tests just ask for it.

Right now the E2E program helper's WriteFarDrawing writes far.dxf into the program folder and returns its path. Each caller then calls COrvelView::SetImportChooserForTesting with a lambda that captures that path by reference, sets the out path, and returns true. The Import test and the RealWindow test both carry this same block. Every test that imports the far drawing needs the chooser step anyway, so returning only the path leaves work that always repeats.

I'll make the helper do both. It writes the file and installs a chooser that hands back the path. The helper then needs the view header. The lambda must capture the path by value (m_program.Root() + "far.dxf"), because a local in the helper goes out of scope before Run calls the chooser. Capturing by reference, as the tests did, would leave a dangling reference. The two tests shrink to one call, and their assertions on a refused import and a running program stay as they are.